When a signal's I/O label contains a line break, the simple-data export writes it unchanged into the `$signal`, `$clock` or `$bus` header. That breaks the header line, and the rest of the text shows up as a bogus extra line. The comment field should hold only the label's first line, the same way the name field already does, so the file stays parseable.

Right now SimpleDataText already passes `row.name` through FirstLine before formatting each header, but it inserts `row.ioLabel` raw. A label such as "in\n$signal, injected" therefore ends the `$signal` line early. The next line then starts with `$signal`, and the reader would probably take it as a new row. The `$clock` and `$bus` formats have the same gap. The smallest consistent fix is to compute the comment once with FirstLine next to the name and use it in all three Format calls. I'll add a short comment there explaining why. Escaping the newline is another option, but the reader would also need to learn it, and the name handling has already chosen truncation.

The existing NamesAndCodePage test covers the CP932 name case. I'll give its row an ioLabel with an embedded newline followed by `$signal, injected`. The test should expect `$signal, 信号, in, 75\n` in the encoded bytes and still get a single signal when the output is read back. Separately, marking the SimpleDataReader constructor explicit is a harmless tidy-up.